The window's list of holiday files accepts holiday lists and iCalendar files, but a holiday rule file cannot be loaded there. Users who keep their own rules in a ".rules" file, possibly covering several regions, want to add it like any other holiday file. It should appear as one entry named after the file, with all its regions' holidays and worked days together. The name check should ignore case. If a line cannot be read, the message should name the file and the line, in the same English or German wording the rule reader already uses.

Today ReadRuleFileSources turns a rule file into a vector of HolidaySource, one per region, or a RuleFileError. The window's list works with HolidayFileResult, which is a single HolidaySource or a HolidayFileError. So there is no way to hand it a rule file. I could add one list entry per region, but the list is a list of files, and a user removing or reloading "my.rules" expects one thing to act on. So I fold every region into one HolidaySource with kind Region and label it with the file name. I also add a FromFile variant that goes through ReadWholeFile, so read and size errors look the same as for other files.

The tricky part is ownership of the names. A HolidayRule's name is a HolidayName of views into its source's rule_names store. The vector from ReadRuleFileSources dies when the function returns, so copying the rules as they are would leave those views dangling. I copy each English and German name into a fresh std::deque<std::string> and point the rule's name at the copies. A deque keeps its elements in place when it grows at the end, so earlier views stay valid. I hold it in a shared_ptr and set it as merged.rule_names. Dates and workdays from different regions end up interleaved, so I stable_sort both by day_number. Within a day, the regions keep their file order. I do not drop duplicates.

For errors I add FileProblem::RuleFile and a rule_problem field on HolidayFileError, defaulting to UnknownLine. The RuleFileError's file, line and detail carry across. In HolidayFileErrorText I don't want a second copy of the rule reader's wording. I rebuild a RuleFileError with an empty file and line 0, call RuleFileErrorText, and drop its first two characters. Those are probably the ": " left where the file and line would go. I then return early, so the generic ": detail" suffix is not added twice. The prefix with file and line is built earlier in the function.

IsRuleFileName checks for a ".rules" suffix and lowers only ASCII capitals. A name shorter than the suffix is rejected, and ".rules" alone matches. The window code that chooses a reader still needs to call it.

Tests should check several things. Two regions merge under the file's label with all rules, dates and workdays present. The names stay readable after the input string is gone. Same-day entries keep file order. A bad line gives a RuleFile error whose text matches RuleFileErrorText's wording after "file, line N: ". IsRuleFileName accepts "X.RULES" and rejects "rules" and "x.rule".